The packet tests read worse than they should. The fuzz test has a second helper that cuts a packet and then overwrites a few of its characters. That adds random draws and makes each input harder to picture, while the other half of the cases already feed random text after the kind word. Long builder calls are wrapped across several lines by the formatter. The simulated-quake setup takes seven statements to fill in six fields. There also appears to be an include nothing uses. I want these tests shorter and plainer, with the same decode-and-draw checks and the same bounds.

The fuzz test builds 400 pairs of packets from one seeded generator. Odd iterations start from a plausible waveform or observation packet. They pass it through `damaged`, which resizes it to a random length and then replaces up to three characters with one drawn from `text`. Even iterations put the kind word in front of up to 899 characters of `text`. Every input is decoded and drawn into recording canvases, and the bounds are checked afterwards. `text` already gives mostly digits, hex letters, signs, dots and exponents, with an occasional arbitrary byte. That covers the "anything after the kind word" case well.

The character replacement in `damaged` is the part I want to drop. It mixes a second kind of damage into the truncation cases, and it adds extra draws from `g`, so a failing iteration is harder to rebuild by hand. Truncation alone still tests what I care about most in those cases: a packet that ends anywhere, including mid-number and mid-sample. `g() % (size + 1)` ranges from zero to the full length, so the empty string and the untouched packet both stay possible. I'll write this inline with `substr(0, …)` rather than keep a one-line lambda. The comment above the test needs to lose its mention of replaced characters. Because fewer draws are taken, the seed now gives a different sequence of inputs. That is acceptable, since the test asserts properties rather than fixed outputs.

For the long `wave_header`/`obs_header` declaration and the `wave_record` call, I'd rather keep each on one line than fight the formatter. Putting a clang-format off/on pair around the builder loop keeps the loop legible without changing the global style settings. I'm also removing `<cmath>`; nothing in this file appears to need it. I'll confirm the build still compiles without it rather than assume another header brings it in.

In `SimulatedPackets.DecodeWhole`, the `sim::Quake` is filled field by field. A const object with designated initializers says the same thing in one statement and stops the loop body from changing it. This needs `sim::Quake` to be an aggregate whose members are declared in the order longitude, latitude, depth, magnitude, reports, interval, so I have to check that declaration. Members I don't name are now value-initialized rather than default-initialized. If any of them lacks a default member initializer, that differs from before. It is probably harmless, but it is worth checking that no other field matters to the simulator here. The code also needs C++20, which designated initializers require; the project's standard setting needs a look.

Nothing outside the test should change behaviour. The fuzz test should still pin down the same things: any text, whether a truncated real packet or a kind word followed by noise, decodes without crashing and draws within the canvases. The simulated test should keep asserting that the last record carries its P time and that peaks fall with distance.